Several parts of the UPS tool repeat the same display rules. The rule that a full battery shows as 100.00 % and 4.20 V, and an empty one as 0.00 %, is written out once per battery class. The charging-current line is printed by one piece of code in the status report and by a separate, nearly identical one after setting the current. Each single-reading option also repeats its own framing. I want each rule kept in one place, so that a later change cannot make the views disagree. Every printed line, in both plain and boxed form, must stay exactly as it is.

Today `print_battery_level` classifies the reply with `ups_battery_classify` and switches over the four classes. Each case holds its own literal text. The full case prints "100.00" and "4.20" as fixed strings whatever the voltage was. The empty case prints "0.00" next to the measured volts. The measured case computes `ups_battery_capacity(volts)`. So the meaning of "full" and "empty" in numbers lives in the format strings here, while the thresholds that decide the class live in the protocol code. That split is the real cause: the protocol knows that full is 4.2 V and 100 %, but the printer repeats it by hand.

I move the numbers to the protocol side. The protocol code gets the capacity and volts a class shows: `FULL_CAPACITY` when full, 0 when empty, the computed value otherwise, and `FULL_VOLTS` for full voltage. The printer then only chooses widths. The not-available case keeps its own early return, because it prints "n/a" and its voltage line is one blank wider in the status box than in -capbat. The other three classes share one capacity line and one voltage line. The only difference left is the padding: a measured capacity line has five blanks before the closing star and a full or empty one has four. I keep that difference on purpose and record it in the comment, because the output must not move. Full prints "%3.2f" of 100 and 4.2, which gives "100.00" and "4.20". Empty gives "0.00". The boxed strings match the old ones character for character.

Next is the framing. `read_input_voltage`, `read_battery_current` and `read_battery_level` each do the same four steps: a header unless plain, the exchange with `UPS_PACE_ALONE` and `UPS_RETRY_LIMIT`, the print, and a footer unless plain. I fold these into one local helper that takes the command and a printer. `print_battery_level` needs its extra `status_box` argument fixed to false, so I pass a capture-less lambda, which converts to the plain function pointer. `read_extern_current` has its own body, so I leave it as it is rather than force it into the helper.

The charging-current line is the third duplicate. The status report's `print_charge_current` prints "n/a" for an unknown code. `set_charge_current` in the other file has its own copy that prints nothing for an unknown code. I take the function out of the anonymous namespace, declare it in the header, and add a flag that decides whether an unknown code gets the "n/a" line. The status report passes true and the set command passes false, so both keep their current output. The 1000 mA line keeps its one blank less than the 500 and 300 mA lines.

On edge cases: `ups_shown_capacity` for `BATTERY_NOT_AVAILABLE` falls through to the computed capacity. The printer never asks for it in that class, but that fall-through is what the function does. `EMPTY_VOLTS` becomes `FULL_VOLTS - CAPACITY_SPAN_VOLTS` instead of a literal 3.6. That subtraction may not land on exactly the same double, so the classifier's behaviour right at the empty boundary still needs a look.

Tests should compare the exact output of the battery level for each class in plain and boxed form, including the status-box "n/a" voltage line. They should check the charging-current lines for codes 0, 1 and 2 and for an unknown code with the flag on and off. They should also check `ups_shown_capacity` and `ups_shown_volts` directly, with readings just above and just below the full and empty thresholds.